The window tests have grown overlapping checks. Option-group independence, the browse buttons and their pickers, and the enabled run buttons after a missing tool are each tested in more than one place. An event-loop helper with its own timeout is also copied between test files. Every duplicate makes the suite slower and means several tests must be edited when one behaviour changes. Trim this file to the behaviour it alone is responsible for. Nothing may lose coverage: every check removed here must still be made somewhere in the suite.

Besides `clickArrow`, this file currently carries two private helpers in its anonymous namespace. `clickOption` clicks a radio button near its left edge. `programEndsAfter` queues an action, arms a 5 s timer that calls `QApplication::exit(1)`, and reports whether `exec()` returned 0 without the timer firing. Another test file runs the same pattern inline with an 8 s limit. That is the duplication I want gone. The other file will call `programEndsAfter(action, 8000)`, so I expect the helper to live in shared test support and take the timeout as an argument. I still need to check that it is declared where both files can reach it. Once the local copy goes, this file no longer needs `QApplication` or `QTimer`.

`optionGroupsAreIndependent` clicks one radio button and asserts exactly which two stay checked: one per group. `browseButtonsOpenTheirPickers` presses Command1 twice and Command2 once, then confirms the two pickers are distinct and visible. It then accepts the corrupt-file picker and checks that only TxtCor changed. Both belong to the option and picker tests rather than to this window-level file. The folder-list file already points to a pickers test for the remaining drive cases, so picker behaviour is probably owned there. Before deleting these two here I have to confirm those checks, especially "each picker writes only its own box", exist in that owning test. I don't want to assume they do.

The test for an unreachable command path keeps the window visible and checks `txtCommand`. Elsewhere, `missingToolShowsOnlyTheRunnersBox` asserts the lone "File or command not found" box and then that `runButtonStates(window)` equals `allEnabled`. I am removing that test over there. The button-state assertion is the part with no other home, so I move it here, at the end of the command-path test. That places it in a test that already drives the missing-tool path. `runButtonStates` and `allEnabled` must therefore be visible to this file. They are probably in the shared layout support, but that needs a look. The message-text check from the removed test must still be covered by whichever test asserts the runner's box. I'll verify that rather than lose it.

With `clickOption` gone, the spinners test that cycles Option1, Option2, Option1 clicks inline. It uses the same `QPoint(6, option->height() / 2)` and holds the button pointer once instead of looking it up twice. The clicked point matters. Clicking the centre of a wide radio button can land outside the indicator and label on some styles, so I keep the left-edge point exactly.

I considered keeping `clickOption` as a one-line helper. Its only remaining caller is that loop, though, and inlining keeps the namespace to `clickArrow`. I also considered leaving `programEndsAfter` local and copying it to the other file with a parameter. That is exactly the copy-paste that lets the two timeouts drift, so one shared version with an explicit limit is better.

The assertions each test here must still pin down: after the missing-command attempt the window stays open and every run button is enabled. While modes are toggled, the spinner values (2 and 1) and their enabled state survive each click. I'll run the whole suite, not just this file. The point is that nothing the deleted tests covered has silently dropped out.